The benchmarks' hand-written baselines each repeat the same loop: list every wall and then every slab of the project, and read the stored system each one links to. Those copies can drift apart, and the baselines would then stop measuring the same work. A single shared way to visit linked elements is wanted so that every baseline walks them identically.

Right now HandWritten in the check benchmark and UpdateRaw in the update benchmark each hold their own copy of the traversal. For API_WallID and then API_SlabID, each copy fetches the guids with ACAPI_Element_GetElemList (no filter, APINULLGuid), builds an API_Elem_Head carrying each guid, and calls Bo::ElementLink::Read into a std::optional<GS::Guid>. Only what happens after that differs. I'll put a template in this shared benchmark header next to the other helpers. It takes a visitor and calls it with the guid and the optional link. The link may be empty, so each caller decides how to handle elements with no system, as HandWritten already does when it skips them. I'm choosing a template over a std::function so the timed baseline doesn't pay for an indirect call on every element.

The header then needs <optional>. HandWritten swaps its inner `continue` for `return` inside the lambda. UpdateRaw needs the same treatment, and I still need to check that its body only buckets walls by system. Element order, walls first and then slabs, has to stay exactly as it is. The check verdict counts should come out unchanged.